Listing audio devices, or opening an audio output, tries each audio backend in turn. Today this fills the terminal with warnings from backends that have no server or no device on the machine. The output should show only the device list or the real result, not this probing noise.

AudioOutput::listDevices and AudioOutput::open both loop over kApis; listDevices builds an RtAudio for each entry through makeAudio, while open skips every entry whose name differs from a wanted API. A backend whose server is missing, or that finds no device, prints its own complaints while it is probed. That text hides the actual list, and it makes a working open look like it failed. The noise comes from the libraries underneath, not from our code, so it probably cannot be fixed by handling return values.

I am writing a scoped QuietProbing guard and declaring one at the top of each probing loop, so the quiet period ends when the function returns. The MIDI port listing uses the same guard, which keeps one mechanism instead of two. In open, the guard comes after the device string has been parsed. How far the guard silences output, and whether a real open failure still reaches the user, still needs a look.

A test should check that listing devices on a machine with no audio server writes only the list.